The benchmarks that measure how much CPU a wait on a silent peer burns still cancel through a shared atomic bool pointer. The back-office request and the Internet check now take the program's stop, as the rest of the program does. The benchmarks should cancel their waits the same way as the real callers, so that they compile against the new calls and measure the wait the program actually performs.

Today SilentWaitCpu builds a std::atomic<bool> on each iteration. A helper thread sleeps three seconds and then sets it to true. The benchmark times the thread CPU that the wait lambda spends while it blocks, and hands the lambda a pointer to the flag. The request benchmark passes that pointer straight to BackOfficeRequestAt. The Internet check benchmark stores it in InternetCheckConfig::cancel. The application side is moving to one std::stop_source owned by AppController. The runners take it, the foreground wait uses condition_variable_any with a stop token, and the config's cancel field appears to be gone, since ctx_.internet.cancel is no longer set. So the benchmarks need the same currency.

I'll swap the flag for a std::stop_source per iteration. The quit thread calls request_stop, and the lambda signature becomes (const SilentListener&, std::stop_token). The request call passes the token where the pointer went. The Internet check passes it as a second argument to Internet_Ask rather than through the config. Whether Internet_Ask really takes a token there, and whether BackOfficeRequestAt's last parameter is now a token, still needs a look. The Wait template parameter adapts on its own because it is deduced from the lambda. I also need to add the <stop_token> include.

A fresh stop_source each iteration keeps one run's stop from leaking into the next, just as the fresh atomic did. The thread is still joined after the wait. The benchmarks should still show each wait ending at roughly the three-second stop rather than at its 60000 time-out, and they should show near-zero CPU during the wait. That matters most for a token-based wait, which should block rather than poll.